The FUSE tuning struct still carries switches for the write-back cache, readdirplus, directory caching and splicing. These were all settled by measurement or for correctness and should not be toggled. Fix those choices in place, with comments saying why. Raise kernel readahead to the measured best, and have a test confirm the mount really gets that readahead.

Today FuseTuning holds writebackCache, readdirPlus, cacheDirs, spliceRead and spliceWrite. FuseFs::init feeds them into want(), opendir only sets cache_readdir and keep_cache when cacheDirs is on, and the mount host's unmount runs a syncfs when writebackCache is on. The write-back cache must stay off because the kernel would hold its own size and times of a file and hide changes made on the server. Splicing measured no gain, since replies are copied out of the block cache anyway. Readdirplus and directory caching are always wanted. So I am hard-wiring these decisions and dropping the flags, which is simpler than keeping knobs nobody should turn. The tuning() accessor goes too; its callers are probably gone once the flags are, but I will check.

With the flags gone, init, opendir and unmount all lose their branches, and the syncfs path disappears. readaheadKb rises from 1024 to 4096, and the struct comment now also covers threads and points to the README's "Mount host" section. A mount test should read read_ahead_kb for the mount's bdi, built from the device's major:minor, and compare it to FuseTuning().readaheadKb. Because proc files report no size, MountDevice should read mountinfo line by line. It also decodes the octal escapes by hand instead of calling stoi.